The identity section's run reader is a nested class of CIdentitySection, which links externally, yet it holds members whose types live in this file's anonymous namespace: the byte reader, the seen-sequences tracker and the run-kind enum. Compilers warn about this (a field whose type uses the anonymous namespace), and with warnings treated as errors the build breaks. I want the reader's members to use only types that link as the reader does, so the file compiles cleanly, while the decoding of expense ids, its error messages and its checks stay exactly as they are.

CRunReader is declared inside CIdentitySection, probably through a forward declaration in the section's header, and defined in this file. That gives it external linkage. It keeps three members whose types come from the file's anonymous namespace: m_in, a CVarReader over the runs; m_seen, a CSeenSequences that refuses a made id given twice; and m_kind, a RunKind. Each of these gives a class with external linkage a subobject with internal linkage, which is what the compiler complains about. Nothing in the decoding is wrong; the trouble is only where the types are declared.

I could move all three types out of the anonymous namespace, but CVarReader and RunKind are probably used by other code in the file, and widening their linkage just to satisfy one class seems the wrong direction. So I handle each member on its own terms. CSeenSequences is used only by the run reader, so it moves in as a private nested class with its body unchanged: the budget of expenses / 2 + 1024 words, the doubling growth in AddBeyond, the overflow set m_far, and the "an expense id given twice in the identities" error. Being nested, it links as CRunReader does. I add a short comment saying why it sits there, so nobody moves it back.

For the byte reader I keep a plain span, m_rest, holding the runs not yet read, and build a CVarReader on the stack at the top of Next. That requires one small addition to CVarReader: a way to hand back the unread bytes, a span from m_p to m_end. Next assigns that back to m_rest before it returns. StartRun takes the local reader by reference instead of reaching for a member. End no longer asks the reader for Remaining; it checks that m_rest is empty, which means the same thing. The run kind becomes a std::uint8_t with a comment naming it a RunKind. The comparisons against kAtPlace, kFull and kNewSlot, and the default of kAtPlace, should still work as long as RunKind is an unscoped enum, since its values convert to integers. I still need to confirm that, and to check that nothing else relies on m_kind being typed as the enum, such as a switch that counts on enum coverage warnings.

The edge cases come from that hand-off. Every path out of Next that returns normally has to store the rest, and there is only one such path, at the end of the loop. If Next throws partway through, m_rest keeps its old value. That is harmless only because every throw is a CArchiveError that abandons the whole read, and I should check that no caller catches it and keeps using the reader. A run that spans two Next calls still works because m_left, m_kind, m_slot and m_prev live in the reader, not in the local CVarReader. Only the byte position travels through m_rest.

Rebuilding a CVarReader on each call should be cheap: it is two pointers and a check. Next is called once per day of entries, so it is not a tight per-entry cost. I need to confirm that constructing a CVarReader from a span does no validation that would reject an empty rest when the last day has already consumed every byte.

A test should decode a section whose runs cross many Next calls, including a kFull run and a slot-sequence run split across two days, and match the ids exactly. It should check that trailing bytes after the last entry still produce the "more entries than the tree holds" error from End, that too few bytes still produce the "fewer entries" error, and that a repeated made id is still refused, including one far enough out to land in the overflow set. The build itself, with the subobject-linkage warning promoted to an error, checks the rest.